The code that handles standard output and error lives in the session layer's system header. That header mixes general stream plumbing (terminal detection, line redrawing, binary mode, stdout identity) with results-target logic. Move the stream handling into the platform layer, where the other system code already lives, so session code keeps only its own concerns. Behaviour must stay exactly the same.

Today `session/System.h` declares `kStandardOutput` and `kStandardError`, `sysPrepareStandardStreams`, `sysIsTerminal`, `sysCanRedrawLines`, `sysIsStandardOutput` and `sysModuleFile`, and it re-exports `platform::writeAll`. This output-rules file calls `writeAll` and the stream constants through the session namespace only for that reason. None of these pieces depend on session concepts. They wrap `_setmode`, `_isatty` and console modes, so they belong beside `platform/File.h`. I'd rather move them into a platform standard-streams unit than keep forwarding aliases in session. Aliases would leave two spellings in use and keep the dependency backwards.

This file then includes the platform file and stream headers directly, calls `platform::writeAll` with the `platform::` constants, and drops `session/System.h`. The callers need the same treatment: Progress, Station's progress, ResultsFile and main. ResultsFile still uses `sysOpenTarget` and `sysClose`, so it probably keeps its session include. Edge cases to carry over unchanged: the Windows stub where `isStandardOutput` returns false, and the `fd_ > kStandardError` close guard. Tests should pin binary-mode output (no CR LF), the WriteFailed failure when a stdout write fails, and `/dev/stdout` targets writing at stdout's offset.